Building a store of many events is very slow today. Each record has to be added on its own, and each addition opens the file, writes one frame, flushes to disk and closes it again. Making a benchmark store of a large report this way costs one disk flush per event. Reading the store back also pulls in one frame per call.

I want callers to be able to add a run of consecutive records in one go, with a single write and a single flush. Reading should be cheaper on large files. What gets stored and delivered must stay exactly the same.

Right now `ReportStore::Append` takes one record of `kEventSize` bytes. It opens the file, and the code before the write checks the header and trims any torn tail back to a whole number of frames. Then it builds one frame in a vector: `kFrameMagic`, the record, and its crc32. It seeks to the end, writes, calls `fsync` and closes. `Read` checks the file magic and version, then calls `fread` once per `kFrameSize` frame. It stops at the first frame whose magic or checksum is wrong, or at a short read. For a report with many events, the per-record open and fsync is where the time goes when a store is written. The per-frame fread adds call overhead on the read side.

I'll add `AppendMany(records, count)`. It takes `count` records laid out back to back at `kEventSize` stride and lays out `count` frames in one buffer. It writes them with a single `writeAll` and a single `fsync`. The open, header and tail-trimming logic stays as it is and runs once per batch. `Append` becomes `AppendMany(record, 1)`, so its behaviour does not change. I could instead have callers loop over `Append` and defer the flush. That would mean opening the file per record anyway and splitting the durability rule across calls. One call per batch keeps the rule simple: a batch is on disk when the call returns true.

The guards matter. A null pointer or a count of zero returns false, as a null record did before. The count is also capped at `kMaxAppend`, declared in the header. That keeps `kFrameSize * count` from growing without limit and the buffer allocation bounded. The benchmark that builds the store calls `AppendMany` in batches of 1000 and aborts on failure. So its records, oldest first, must match the stride the function assumes. A static_assert there checks `sizeof(EventRecord)` against the event size.

For `Read` I'll fread up to 128 frames at a time into one buffer, using item size `kFrameSize`. That way fread reports whole frames only, and a trailing partial frame is dropped just as before. Inside the batch each frame gets the same magic and crc32 check. The first unsound frame ends everything, with nothing after it delivered. A batch shorter than 128 ends the loop, since that means end of file or an error. The count of delivered records and their order must match the old loop exactly.

Tests should pin down several cases. `AppendMany` of several records reads back the same records in order. Null, zero and over-limit counts return false and leave the file untouched. `Append` still adds exactly one record. A file with a torn tail is trimmed before a batch is appended. On the read side, corrupt frames should stop delivery both in the middle of a batch and just past a 128-frame boundary. A file of exactly 128 frames, and one with a partial last frame, should deliver every whole sound frame and nothing more.